In the main window, the " Contratos " menu has a "Nuevo Contrato" entry, but it is greyed out as a placeholder, so users cannot create a contract from the menu. The contract editor screen now exists in this version. The entry should be enabled and should open that editor in new-contract mode, just as the person and property entries already do.

Right now crearMenus registers "Nuevo Contrato" through pendiente, which adds the action disabled, and the menu test asserts it is disabled alongside other unfinished entries. TFContrato is available now, so I can wire the action to a new private slot on TFPrincipal, the way nuevaPersona and nuevoInmueble work. Reusing ejecutarDialogo for the dialog run keeps the same test hook as the other menu dialogs. The contract editor needs more setup than TFPersona. It takes an Opciones with the avisador, an ejecutar callback so its nested dialogs also go through ejecutarDialogo, and a mostrarLey27551 callback that shows the Ley 27551 informational message.

It also needs a ContextoEditorContrato read from the session database and config, with the office currency and taxes taken from the session. I have to include the header and declare the slot. In the test I move the entry out of the disabled group. I assert that it is enabled, trigger it, and check that the last recorded dialog title is "Nuevo Contrato". That pins the wiring without driving the editor itself.